When an arithmetic expression is refused, the error message quotes the whole expression and the offending character exactly as given. A very long expression floods the message, and a control byte such as NUL lands raw in logs. Quote only the start of long expressions and show control bytes as visible escapes.

Today the evaluator's error message ends with the full expression text, and the offending character appears in quotes as it was found. For a 60,000-digit operand that is a 60,000-character message. A NUL byte goes into the message unescaped. Other messages are moving to one way of showing user text: at most 200 characters, then "...", with control bytes written as \x00, \t and so on. The evaluator should use that same rendering rather than quote the text raw and whole.

The position must still count the real input, 1-based. So the 'x' after the long run is at 60004, and only the quoted text is cut. The offending character gets the same escaping, so NUL shows as '\x00' both in the quote and in the expression. Multibyte characters like 'µ' must stay as they are. I'll pin the truncated long case and the NUL case next to the existing cases.